Replacing a file through the atomic writer fails when the file's name is close to the file system's length limit. The temporary file it writes first is named by adding a few bytes to the target name, so a 250-byte name, legal on its own, yields a temporary name the system refuses, and copying such a file fails the same way. Files with names up to the limit, 255 bytes included, should be written and replaced normally. Where the temporary name must be shortened, it must never split a multi-byte character, since some folders reject invalid encoding.

The writer probably builds its temporary name as the target name plus a ".tmp" part and a distinguishing suffix, then renames it over the target on Commit. That works for ordinary names like "03151234.312", but with a 250-byte or longer name the extra bytes push it over 255, so Open fails before anything is written. The copy path likely goes through the same writer, which is why a 250-byte copy needs checking too.

I'll build the temporary name in one function that takes the name, the suffix and the limit, so it can be tested without creating files: TemporaryName(name, "7", limit). If the name plus ".tmp7" fits, it stays whole. Otherwise the name is cut to leave exactly enough room, and the cut steps back past any UTF-8 continuation bytes so a two-byte letter like é is either kept whole or dropped whole. With 249 'a' followed by é and "b", cutting at 250 would land inside é, so the result keeps 249 bytes; with 248 'a' the é fits entirely. Putting the suffix at the end and shortening the name, not hashing or replacing it, keeps the temporary file recognisable next to its target. When the limit is smaller than the suffix itself, as with a limit of 3, the result is just ".tmp7"; there is nothing left to cut, so the test only requires the length to stay within the larger of the limit and 5.

The tests should pin the exact results for these cases, including the 250 and 251-byte boundaries, and separately write and commit real files of 235, 250 and 255 bytes over an older file, checking the content is replaced and only one entry remains in the folder, so no temporary file is left behind.